The health/readiness test insists that schema_migrations has exactly 2 rows. Any new migration, such as one adding score verification and a replay hash to scores, breaks the test even though the probes behave correctly. The test should accept whatever number of migrations the program ships.

At the end of HealthAndReadinessFollowTheDatabase, the test checks two things. It checks that no " ready probe" rows remain, and it checks that schema_migrations holds exactly 2 rows. That hard-coded 2 only counts the migrations that existed when the test was written. The store code now writes verified and replay_sha256 into scores, which probably means a new migration file. Once it exists, the count rises and the test fails for a reason unrelated to readiness.

I could bump the literal to 3, but that just moves the problem to the next migration. Instead I'll count the .sql files in the migrations directory, KORTIX_MIGRATIONS "/sqlite", using std::filesystem::directory_iterator and comparing extensions, and expect that many rows. This assumes every .sql file there is exactly one migration and that nothing else in the directory ends in .sql. The test is parameterised over backends, so counting the sqlite directory assumes the Postgres migrations match the sqlite set one for one. The probe-rollback assertion stays as it is.